In the tags dialog of the image library, the "Add" button beside the free-tag field and the tag chips (both the vocabulary chips and the removable free-tag chips) are drawn bare: no style-sheet rule picks them up, so their text sits against a plain border. They should wear the program's own button and chip looks, and they should show a pointing-hand cursor like other clickable controls.

Today TagsModal builds the add button and every chip as plain QPushButtons. Each gets an object name ("tags-modal-add", "tags-chip", "tags-free-chip"), but nothing marks which look it should take. So the style sheet draws them with the bare default, text cramped against the border. The vocabulary chips are checkable and carry a "tagKey" property. The free chips remove their tag when clicked. None of them sets a cursor.

I'd rather not write dedicated rules keyed on these object names. The style sheet probably already styles buttons by a "variant" property, so I set "variant" to "ghost" on the add button and to "chip" on both kinds of chip, and let the existing rules apply. I still need to check that the sheet really has ghost and chip variants for QPushButton and that the chip rule covers the checked state. Otherwise the toggled vocabulary chips would look the same as unchecked ones. I also set Qt::PointingHandCursor on all three. Chips are recreated in rebuild(), so the properties go where they are built; that way every rebuild keeps them. Other panels are getting the same treatment with shared bare-button and text-room checks. A test for this dialog could open it, assert that no button is left bare, and check that the chip and add-button text clears their borders.